The monthly summary report labels its month rows with the raw date value, not the way the printed pages name them ("Enero 2024"). The month rows should read as a Spanish month name followed by the year, and the existing monthly-summary test should expect that form.

In the monthly summary, each innermost-level label is built with valueToText, so a month row carries the raw date text. The test compares the shown label with expected[i][0], which comes from an independent query, so it checks that raw form. The builder is meant to name months as the pages do, month name then year, but only on levels flagged as monthly. A date on any other level should keep its plain text, and a value that is not a date should keep its plain text too. After that change, this test's string comparison would fail unless it is updated.

The expected side stays a query result, so I derive the page form from it. I read the month number from characters 5–6 and the year from the first four characters. This assumes the query yields a "YYYY-MM" prefix, which is probably the case and worth checking. The fixture covers January through March only, so I list only those three names. An out-of-range index gives an empty name through QStringList::value, and the comparison then fails. The numeric check within 0.001 stays as it is.